The test fixtures that run the server's own commands, `conflicts` in one test and `report` in another, each build the same child process by hand. Each one clears inherited QHQ_* variables, sets the database settings, starts the executable and collects exit code and output. The copies can drift apart. These tests should share one way of running a server command, so a fix to how commands are launched reaches every test at once.

Today `listConflicts` builds its own QProcess. It takes the system environment, removes every key that starts with QHQ_, and inserts host, port, name, user and password. The port falls back to `pg->port` when `dbPort` is empty. It starts `HqServerProcess::executable()` with "conflicts" plus the args and waits 30000 ms. If the wait fails it returns a Listing whose exitCode is still -1. Otherwise it fills exitCode, the raw stdout bytes, and stdout and stderr decoded from UTF-8. The `report` fixture repeats all of this except for its own name, its "report" command, and splitting stdout into lines. I'm putting it into one helper in testsupport, next to HqServerProcess. That is where both tests already get the executable path and PgServer, so it belongs there rather than in a fixture base class.

The helper takes the database and the user as separate parameters even though both callers pass the same name, so later tests aren't tied to that. The conflicts fixture keeps the name Listing as an alias for the shared result struct, so its call sites don't change. Report keeps its own Output struct and only maps fields over, splitting `out` into lines. What must not change: the -1 exit code when the process doesn't finish, the dbPort override used by the unreachable-database cases, and stripping the caller's QHQ_* variables. The existing tests for both commands already cover these and should pass unchanged.